Every reader of config.ini spells its section and key names as string literals. The generator builds colour keys by concatenating a prefix with "Rot", "Gruen" and "Blau", and the expired-appointments check hard-codes "Programm"/"DelTermine". A typo or a renamed key in any one place silently falls back to a default and drifts from the settings table. I want each setting to have a single named definition that every reader uses, so that the table, the generator and the rest cannot disagree. Separately, the first-start write of the default config.ini should accept the same write-fault hook that other writes accept, so the failure paths can be tested.

Right now the settings table, kTable, is a 25-entry array of literal rows. Each row holds section, key, default, dialog fallback and generator fallback. The comment on it notes that only KArt has readers that disagree: default "2", dialog fallback "1", generator fallback "2". ReadSnapshot in the generator reads keys by string. When a key is missing, it looks up the generator fallback through FindSetting(section, key). That lookup dereferences the result without a check, so a misspelled key in the generator would crash instead of failing at build time. The colour helper pastes "Rot", "Gruen" and "Blau" onto a prefix, so keys like BGRot exist only as runtime strings. DeletesExpired likewise passes "Programm"/"DelTermine" directly.

The fix is to define each setting once as a named SettingKey, with colours grouped as ColourKeys with red, green and blue members. kTable can then be built from those names. I keep the table's order as it is, including the background's red, blue, green order that matches the default file, because DefaultConfigText probably iterates it and the file layout should not change. The KArt disagreement moves into keys::Layout itself, so the fallback values stay where they were. Only the explanatory comment above the table goes, since each key's definition now carries its own fallbacks.

I could have kept string lookups and added a check in FindSetting. I prefer passing the SettingKey itself: the compiler rejects unknown names, and the generator can read key.generatorFallback directly with no lookup and no null case. For callers I add two small helpers. ReadSetting(ini, key, value) forwards to IniSnapshot::ReadValue with the key's section and name. SettingValue(key, value) builds an IniFile::Value for writers. DeletesExpired is a template over the ini type, so I give it the section and key members of keys::DeleteExpired rather than ReadSetting, which takes an IniSnapshot only. Its behaviour stays the same: missing means true, otherwise Atoi != 0.

EnsureConfigFile gains a WriteFaults* parameter and passes it to AtomicWriteFile along with Durability::Sync. The lock, the stat and ENOENT check, and the single atomic write all stay as they are. Every caller of EnsureConfigFile needs updating, or the header needs a default of nullptr; that still needs a look. The generator's canvas.Save now takes the context's writeFaults the same way, so the hook is threaded consistently.

The keys header needs to declare all 25 keys as constexpr so they can sit in a constexpr std::array. The header must also declare the two new helpers. The dialog and its tests probably still use string names in places and should move over too. The default-text test using kAllKeys must still produce the same bytes.

Tests should pin several things. The table still lists the 25 keys in the same order with the same defaults, so DefaultConfigText is unchanged. Layout keeps dialog fallback 1 and generator fallback 2. ReadSnapshot logs one missing-key error per absent key and uses the generator fallback. DeletesExpired still returns true when DelTermine is absent. EnsureConfigFile reports Failed, and leaves no config.ini, when the injected fault makes the atomic write fail.